A link placed at a document's program file name can still be read through by Save and Download: the "is it a plain file" check and the read look the file up separately. A link there should always be refused as not a program. Download should also read the program before opening the port.

Today `ReadProgram` and `frmDownload::Timer2_Timer` check the path with `QFileInfo` (`isSymLink`, `isFile`). `RegularFileReader` then calls `stat` and opens the path with a plain `open`, which follows links. A link that appears between those steps is read. Download also opens the port before reading, so a bad file means closing it again. More checks in the callers cannot close that gap, because each check is another lookup. So I'm giving the reader a `Links` choice. With `Refuse`, it uses `lstat` and opens with `O_NOFOLLOW`, and `ELOOP` is reported as `NotAFile` of kind link. `Follow` stays the default for other callers.

A missing file now arrives as `CannotOpen`. `ReadProgram` must treat `ENOENT`/`ENOTDIR` as no program rather than a failure. Download must keep its "not compiled" message for `ENOENT`, and read before `link_->Open`. Tests should show that a link yields `NotAFile` with nothing read or sent, the port stays unopened, and a missing file is not an error.